A VASP that sends its request steadily but very slowly is never cut off today, because only a lack of progress times a connection out. One address can also open as many unfinished connections as the global cap allows. Requests need an overall time bound, their head needs a short bound, and the number read at once from one address needs a limit. When connections are refused, /health should say so and why, so operators can see it.

At present a connection being read is dropped only when `now - last_progress` reaches the read time-out. A sender that trickles a byte every few seconds keeps resetting `last_progress` and can hold a slot for as long as it likes. The only limit on connection count is MM7_MAX_CLIENTS, which is global. My fix records `accept_tick` and `peer_address` on `outgoing_mms_info` at accept. The tick then measures age from accept: MM7_HEAD_SECONDS for a connection still in REQUEST_LINE or HTTP_HEADERS, and `config.request_timeout` for the whole request. The idle rule stays. An age bound is needed because trickling defeats the idle rule alone.

The per-address count covers only connections whose parser is not DONE. Finished requests waiting on the kernel module then don't penalise a busy VASP. A value of 0 disables the count. Every refusal records a reason and a time, and a new `mm7_server_turning_away()` exposes it to health for a few seconds. The existing slow-sender test has to send its head at once and pass `--maxconnperip 0`. A new test should check three things: a bare request line is closed near 10 s, a body trickle ends at the request time-out, and the fourth connection from 127.0.0.1 is closed at once while /health reports the reason with a 503.